PNG export always writes a 16-entry palette at 4 bits per pixel. Pictures with more colours, such as blended ones or formats that carry their own palette, lose colours when exported. PNG export should keep the picture's whole palette, up to 256 entries, and stay at 4 bits per pixel when there are only 16 entries.

Today encodePng packs two indices per byte into rows of (width + 1) / 2 bytes. It builds a fixed png_color array of kPaletteEntries from the blue, green, red palette and hands libpng 4-bit depth with kPaletteEntries colours. Any index above 15 is masked by & 0x0F, and any palette entry past the sixteenth is dropped. Now that some pictures carry more colours, through blending or their own palette, that silently corrupts the export. In the source file I plan to size the colour vector from picture.entries(), capped at the PNG maximum of 256. A picture with no entries is refused with a PlatformError rather than sent on to libpng. Above 16 entries I write 8-bit depth directly from picture.indices, since one byte per pixel needs no packing. Otherwise I keep the 4-bit packing but pass the real entry count.

The header comment has to describe both depths, and so does the export documentation that promises a 16-entry palette. Tests should check that a 16-entry picture stays 4-bit with exactly 16 palette entries. They should also check that a picture with more entries round-trips its indices and colours at 8 bits, in red-first order, and that an empty palette throws.